The misc service's zip replies answer some Range headers with a 500: "bytes=-" and a start offset too large to fit in a number both fail inside the handler. Only the "bytes=N-" form is honoured. A closed range or a suffix range is ignored and the whole zip is sent. Range handling should follow RFC 9110 for a single range and behave the same way as the test file endpoint, so that bad ranges get a 416. The game list and banner answers should build their icon and zip addresses from the service's own address, not from the Host header the client sends.

Today `zipReply` accepts a Range header only when it starts with "bytes=", ends in '-', and has nothing but digits in between. It then passes those digits to `std::stoull`. That check lets "bytes=-" through, because the digit run starting at position 6 is empty, so `stoull` gets an empty string and throws. A start offset with more digits than a 64-bit value can hold also passes the check and then overflows. Both exceptions escape the handler as a 500. Any other valid form, such as "bytes=0-99" or "bytes=-500", fails the match, so the full zip goes out with a 200 even though the reply advertises "Accept-Ranges: bytes".

The file endpoint in the echo/test service already has a fuller single-range parser, `parseRange`, together with its own 416 handling. Rather than grow a second hand-written parser here, I want one range parser and one 416 helper in the reply module that both handlers call. I'll move that logic into the reply code as `parseByteRange`, returning a `ByteRange` with None, Satisfiable or Unsatisfiable, plus a `refuseRange` that sets the status and Content-Range and clears the body. I'll base the number parsing on `parseInteger` and reject negatives, so overflow turns into an ordinary parse failure instead of an exception. One deliberate change in the shared version: a "bytes=" header that does not parse counts as Unsatisfiable rather than None. That affects the file endpoint too, so its expectations probably need a look. A header in another unit, or one naming several ranges, still counts as None and gets the whole body.

With the shared parser, `zipReply` sends exactly the bytes from `first` to `last` inclusive, using `substr(first, last - first + 1)`, and Content-Range names both ends of that span. A suffix larger than the body is clamped to the whole body. An end past the file is clamped to `total - 1`. A start at or past the end, a suffix of zero, and a reversed range all give a 416. The empty-data case cannot reach the parser, because `zipReply` already returns 404 first, and the 304 check still runs before any range handling.

The game list and banner handlers prefix relative icon, banner and zip paths with `selfAddress(request)`, which is "https://" plus whatever Host the client sent. That puts a client-chosen value into links the tools will follow. I'll use `context.address("misc")` instead and drop `selfAddress`. I still need to confirm that `context.address` returns a value ending in "/", since the current code relies on that trailing slash when it joins paths. The handlers then no longer use the request, so their lambdas can take it unnamed.

The activity route rejects a name that is empty, starts with '.', or contains '/'. I'll replace that check with the shared `isPlainName` from the names header so every service applies the same rule. I should check that `isPlainName` rejects at least those three cases, and probably backslashes as well, before relying on it.

Tests should pin down that "bytes=-" and an overflowing start offset on an activity zip both return 416 and that the service keeps answering afterwards. A closed range should return 206 with exact bytes and Content-Range. A suffix range should return the tail of the file, and a start past the end should return 416 with "bytes */size". A header naming several ranges should still return the whole body, and If-Modified-Since should still return 304. Finally, a game list or banner fetched with a foreign Host header should contain the service's own address.